When a collector is cut in two or two collectors are merged, the program writes the new lengths and levels at full precision (for example "1200.66731445476"). The collector's property window, however, shows them at the decimals of its cells, such as two for the length. The generation then hands the engines values that differ from what the user saw. The two parts of a cut also fail to add up to the length the window showed. Computed lengths and levels should be stored at the decimals their window shows, so that the window, the stored tag and the engines all agree.

Today LinkBreakMode computes l1 as pct / 100 * length and l2 as length - l1, and zCut from the slope. It then writes "L", "ZRam" and "ZRav" on each new part with DoubleToText, which keeps every digit. MergeLinks does the same with downLength + upLength, zUp and zDown. The collector's window shows those fields rounded, so a value the user checked in the window is not the value stored, and it is not the one the generation writes. Other spots are being brought in line with the same rule: the link length recomputed in UpdateLinksLength, the length of a newly made link, and an imported collector that lacks a length. Every one of them goes through a shared helper in field_decimals.h that stores a computed value at the decimals of its cell.

Here I use ComputedFieldText(code, field, value) for every computed tag, with code being the collector's kind code. A small lambda, shown, keeps the calls short in LinkBreakMode. Rounding only when writing the tag would not be enough for the cut. If l1 and l2 were rounded separately from the raw length, their sum could miss the length the window displayed by a hundredth. So I round l1 at the "L" decimals first. I take l2 as the shown length, itself rounded through the same rule, minus that rounded l1, and round the result again to clear any binary residue. That way the two parts sum to what the user saw. zCut is computed from the rounded l1, so the cut level matches the stored length of the upstream part. It is then stored at the "ZRam"/"ZRav" decimals when each part is written.

Edge cases: a cut near an end can round l1 to 0 or to the full shown length, and then one part has a zero length. I should check whether that needs guarding, probably by looking at how pct is bounded. The helper falls back to whole-value DoubleToText for a field no window shows, so a kind without a number cell for a field still gets a sane tag. Rounding follows the printf style, with ties decided on the binary value, the same way the window does it.

A test should cut a collector whose length has many decimals and check that the two "L" tags are at the window's decimals and add up exactly to the shown length. It should also check that the cut level is at the level field's decimals, and that a merge stores the summed length rounded the same way.